Several agreement test files each carry their own copy of the same small helpers: finding a numbered clause by its opening words, collecting the form's group titles, and checking whether placeholders remain in a rendered document. The copies have drifted apart slightly in how they are written. The rental agreement tests should rely on the shared test helpers like the other agreement tests. One definition of each check is easier to trust and to maintain.

The rental test file currently defines its own clause(doc, prefix). It walks numbered(doc), finds the first space, and compares the text after it against prefix using compare(space + 1, prefix.size(), prefix). If that matches, it returns the substring after the number, and otherwise it returns "". The loan tests held a near-identical copy that used rfind(prefix, 0) instead. The employment, loan, power-of-attorney and will tests also repeated loops that gathered placeholders and group titles. In the rental Identity test, the group titles come from an inline loop over t.groups.

I will drop the local clause and use test::clause, the same way the loan tests do, so the rental file uses one shared definition. I will replace the group-title loop with test::group_titles(t) and keep the expected list exactly as it is, with only the line wrapping changed. I still need to confirm that test::clause matches the removed version on the edge cases. The local version returns the text without its number and returns the empty string when nothing matches, and it takes the first clause that matches. Any rental assertions that expect "" for an absent clause depend on that behaviour. The rental tests that use clause should keep passing without changes. If one fails, that points to a difference in the shared helper rather than in the rental document itself.